The startup-picture tests each set up their own copy of the sample database, command-line options and program handle, then call CloseAndShowTheSample as the last statement of the test body. When an assertion fails partway through (for instance inside the ten-start loop, or the database error check), that last call never runs, so the shared sample program is not brought back on screen and later tests run against a missing or stale window. Cleanup should happen no matter how a test ends, and the duplicated setup should live in one place so new startup tests get it right.

Right now both StartupPicture tests are plain TEST cases. Each one builds a SampleDatabase, asserts its Error() is empty, copies database.Connect() into a CommandLine, declares a std::unique_ptr<CTarnwickApp>, and at the very end calls CloseAndShowTheSample(app). The restore step runs only if control reaches the bottom of the body. An ASSERT_ inside the test, including the one on the database error, returns early, and any fatal failure in a helper like PictureAfterStart probably does too. Then the shared sample program is never put back on screen. That is the real problem. The copy-pasted setup is a secondary cost.

I'll turn StartupPicture into a ::testing::Test fixture inside the anonymous namespace. The database, options and app become members. SetUp does the error assertion and fills options.connect. TearDown calls CloseAndShowTheSample(app). gtest runs TearDown after the body even when the body fails, so the restore always happens. I'm choosing the fixture over a scope-guard object in each test, because a guard would still be repeated per test and it is easy to forget in the next one. The fixture also keeps the order correct: the members outlive the body, and TearDown runs before they are destroyed. An ASSERT in SetUp stops the body, and TearDown still runs with app empty. CloseAndShowTheSample already takes a unique_ptr that the loop test leaves reset between starts, so it probably copes with an empty pointer. That deserves a look.

Both tests switch to TEST_F, and their trailing CloseAndShowTheSample calls go away so the cleanup doesn't run twice. The loop test still resets app and processes events after each start, so app is already empty when TearDown runs. The tests already cover the visible outcome: every start shows the pathway and the fitted picture fills the view. What I would check by hand is that an intentionally failing assertion still leaves the sample shown for the next test.